With a large desktop font, the About dialog cuts its texts off. The wrapped labels lose their lower lines, the web address gets broken across lines or clipped, and the buttons' captions overflow. Every text should show whole at any font size, inside the dialog, with the etched separator still sitting between the texts and the buttons.

There is a second fault. When clicking the address starts a program that later fails to open the page, the user is told nothing. In that case the user should get the same message with the address to type in by hand.

The About dialog places every control at fixed design coordinates converted through Screen::pixelsX and pixelsY. The dialog has a fixed size. paintEvent draws the etched separator at pixelsY(2445) and pixelsY(2460) and stops it at pixelsX(5654). That layout only fits the usual desktop font. With a bigger font, a word-wrapped label needs more height than its rectangle has, and Label1 (the address) wraps. A button's sizeHint can also grow wider than its rectangle. Nothing moves to make room, so text is clipped or overlaps.

I want to keep the design positions as the baseline and only grow from them. I add growToTexts, called from the constructor after the tab order is set. It walks lblTitle, lblVersion, lblDescription and Label1 from top to bottom and keeps a running offset, lower, of how far things have been pushed down. Each control is first shifted by that offset. A wrapped label gets the height heightForWidth gives at its current width. Any other control gets its sizeHint. The extra height is added to the offset. When a control needs more width, labels grow to the right and buttons grow to the left, so the buttons stay aligned on their right edge. The running width is the largest right edge plus pixelsX(90), the design margin.

The address should never break. I turn word wrap off on Label1 so that its sizeHint is the full one-line width, and the label grows wider instead. I keep this simpler than a full layout-manager rewrite. Switching to layouts would change the usual-font look, and the dialog is meant to match its design exactly at the normal size.

The separator sits between the labels and the buttons, so I record the offset after the last label as m_separatorBelow. paintEvent adds it to both separator lines. The right end of the line now follows the dialog's width. It keeps the same gap to the right edge that the design has between 5654 and 5730, so it still fits when the dialog widens. There is one edge case: buttons growing leftwards can pass the labels' column at pixelsX(4125). When that happens, I shift both buttons right by the overshoot and widen the dialog by the same amount. Finally setFixedSize takes the larger of the computed width and the current one, and adds the offset to the height. The dialog therefore never shrinks below its design size.

For the address, Label1_Click currently shows the message only when OpenUrl returns false. An opener can start and then fail. I move the message into tellAddress and connect to a notOpened signal on the shell, which carries the address that failed to open. That signal probably needs adding to the shell and to the test fake, which needs a way to give up after a delay. I act only when the address equals webAddress(), so unrelated failures don't produce this dialog. The handler runs through handle() like the other event handlers. The header needs the two new methods and the member.

The tests should run with the usual font and with a large one, for example 20 points. For every text label, a wrapped one must be at least heightForWidth tall, and an unwrapped one must be at least its sizeHint wide. Both buttons must be at least their sizeHint wide. Every one of these controls must lie inside the dialog's rect. For the address, one test should make the opener start and then give up, and check, after waiting, that a second message with the address appears.